Today, automatic volume can only normalise to peaks. The converter scans a source and raises it until its loudest sample touches full scale. Two tracks that both peak near full scale can still sound very different in loudness, so a batch comes out uneven. I want a volume mode that measures each source's integrated loudness and brings it to a target loudness set in the settings. The gain must be held back whenever it would push the source's peak past a safe ceiling, and silence must be left untouched. With the option on, the peak should be the true peak.

ConvertItem runs a pre-pass only for VolumeMode::kNormalize. ScanPeaks opens a decoder and walks the blocks with BlockLoop, reporting progress under Pass::kNormalizing and tracking min and max 16-bit samples. GainFromPeaks then turns those into normalizationGain_, and GainToApply hands that on. Nothing in this pass measures perceived loudness. A loud, compressed track and a quiet, dynamic track both get pushed until they touch full scale and still differ in loudness. The new kLoudness mode needs a second kind of pre-pass beside the peak scan.

I'll write MeasureLoudness to mirror ScanPeaks: same OpenDecoder and ReaderTry retry shape, same BlockLoop and ProgressMeter, and the same Ended(ok, hasAudio) result. The difference is that each block goes to a LoudnessMeter built with the reader's channel count, its sample rate and settings_.truePeak. Tracker and MIDI sources are synthesised, so I stop once the position reaches the reported length (with a floor of 1). The pass counts as successful only if the meter is valid and the loop ended or stopped. Only then do I fill lufs and peak. hasLoudness comes from meter.Loudness, so silence reports none. GainFromLoudness returns -1 for no loudness, which GainToApply already treats as "no gain". Otherwise it computes 10^((target − lufs)/20), capped so that peak times gain stays at or below kLoudnessPeakLimitDb. The cap is skipped when peak is zero to avoid dividing by zero. I'm reusing normalizationGain_ rather than adding a separate field, so GainToApply just accepts kLoudness alongside kNormalize.

The header needs the declarations. ConvertItem needs the new branch, wrapped in WithGenericRetry and honouring cancellation. FeedWriter and RunBlocks will also take an optional output meter for ReplayGain and figures. Tests should check GainFromLoudness on a few cases. With no loudness it should return -1. When the target is above lufs and the peak is small, the gain should be plain. When a high peak would exceed the limit, the gain should be capped. A zero peak should give an uncapped gain. Loudness mode on silent input should leave the gain at 1.